A beam can now carry several load cases and combinations, but the results panel still shows only the forces, moments and deflections from the beam's own solution. The governing ULS and SLS envelopes are nowhere on screen. An engineer who sets up cases has to print a report just to see which combination governs.

The panel should show both envelopes for a beam with load cases, under the table and always readable. Copying the results should carry the envelopes too. A beam with only its one default case should look and copy exactly as it does today.

Today TResultsPanel::ShowBeam keeps the metric flag and the KeptSolution of the beam, and Fill builds the table from AllRows. AllRows puts the exact rows first, then an empty row, then the deflection rows, and the copy button goes through the same AllRows. Nothing in the panel looks at beam->Cases. So when a beam has several cases, the panel shows a single solution and says nothing about the envelopes. The report side is already learning to print cases, combinations and both envelopes, using GenerateCombinations, CasedBeam::From, Envelope::Compute and envelope_text::Lines. The panel should reuse those same pieces so the screen and the paper agree.

I compute the envelope lines once, in ShowBeam, and keep them as rows in a new envelopeRows_ member. That way Fill and the copy path can both read them without recomputing. For each limit state, Ultimate then Serviceability, I push an empty separator row, then a title row ("ULS envelope" or "SLS envelope"), then one row per line from envelope_text::Lines, using beam->Metric. I only do this when !beam->Cases.IsDefault(), so a plain beam gets no extra rows. When the beam is null, or for a default-case beam, envelopeRows_ is cleared, so stale lines from a previous beam cannot stay behind.

I could simply append these rows to the table. But the envelope lines are free prose of varying length, and in a table column they would be clipped or would stretch the column for every other row. So I show them in a separate read-only QPlainTextEdit that wraps at the widget width. The table and text area share the vertical space 3 to 2. The text area is hidden when there is nothing to show. Fill turns the stored rows into text: each title row gets a colon and a line break, and each other line gets a line break. The result is trimmed and the area shows only if the text is non-empty.

The copy, on the other hand, should carry everything, since it goes on into other programs. So AllRows gains a withEnvelopes flag that appends envelopeRows_ after the deflections. In the header it defaults to true, so the existing copy call picks up the envelopes unchanged. Fill calls AllRows(false, false) so the table itself stays free of them. The declaration and the new member also go in the header, with an Envelopes() accessor so tests can reach the widget; I give it an object and accessible name.

On edge cases, the empty rows pushed before each title are skipped when building the text, so they only act as separators in the copy. The title check relies on the string ending in " envelope". That is fine for the two titles I push, but it would also mark any envelope_text line ending that way as a title, so that is worth keeping in mind. Computing the envelopes runs on every ShowBeam for a cased beam, which is probably cheap enough, but it is worth checking how often ShowBeam fires.

A test should open a beam with two cases, like the WithCases fixture the file tests now build. It should check that Envelopes() is visible and holds both "ULS envelope:" and "SLS envelope:" with lines beneath. It should check that the table has no envelope rows while the copied text does. Finally, it should check that a default-case beam leaves the widget hidden and the copy unchanged.